When a pencil is drawn lying across a scene, the corners of its yellow body poke out past the rounded eraser at the back end. The pencil should end in the eraser alone, with the eraser's rounded end as its silhouette and no yellow visible beyond it. As it is, the prop looks sloppy.

The test file only pins the outcome. I don't have drawPencil's body in front of me, and it presumably lives in whatever props.hpp declares. My guess is that it fills the yellow body as a rectangle running all the way to the back endpoint and then draws a rounded eraser over that end. The body's square corners are wider than the eraser's curve, so they stick out at the top and bottom edges. The fix in the drawing code is probably to stop the body short of the eraser or to clip it to the eraser's outline. That is better than enlarging the eraser, which would change the pencil's proportions. I still need to check how the ferrule sits there.

For the test I draw a pencil from (50,100) to (450,100) with width 40 on a white 500×200 canvas. The rounded end should have cut away the corners, so the pixels at x=51, y=81 and y=119 must not be yellow. A pixel at (250,100) in the middle of the body must still be yellow, so the test can't pass just because no yellow is drawn at all. Yellow here means red minus blue over 120 and green over 140. I also need to include props.hpp in the test file.